gzip_wrap hands back a plain std::vector of bytes, while gzip_unwrap already yields a vonk::ByteBuffer, and the codec's encode functions should match. Callers get two different byte containers from one API and must convert between them. I want gzip_wrap, and the encode paths built on it, to return vonk::ByteBuffer so the library has one output type for produced bytes. The gzip tests, the codec tests and the fuzz harness must keep checking exactly what they check now: headers, round trips, truncation, corruption and multi-member input.

Today the gzip tests treat gzip_wrap's result as a Bytes value, an alias for std::vector<uint8_t>. They slice it with iterator pairs, such as the ten header bytes or the body from offset 10 on. They compare those slices with EXPECT_EQ against other Bytes, pass the whole member into concat alongside other Bytes, and copy it into mutable locals like bad_crc and forged, whose bytes are then overwritten. When gzip_wrap starts returning vonk::ByteBuffer, every one of those spots stops compiling or changes meaning, because the tests rely on the result being a vector.

I could rewrite the tests to work on ByteBuffer directly. But that means checking whether ByteBuffer supports element assignment, equality with a vector, gtest printing and use in concat's initializer list, and probably extending it just for tests. The cheaper route is a small test-side helper that copies a ByteBuffer into a Bytes at each call site. Then body_of, the parameterized GzipWrapSizes test, unwrap_cases, the truncation sweep, the 16 MiB compression test and the forged-size death test keep their logic unchanged. The second member inside TwoMembers, built inline in the concat list, needs the same copy. The extra copy costs nothing that matters in tests. Even the 16 MiB case copies only the compressed member, which the test asserts is under data.size() / 500.

The codec tests need the same helper for encode_mapped_ids and for the values inside encode_token_ids' results. So the helper should live in the shared test header that already supplies hex, and that header should own the Bytes alias, so the codec test's local alias has to go. The fuzz harness is different. It reads the wrapped member through size(), data(), begin() and end() and also passes it to zlib_gunzip, and its insert starts from begin() + 10. Declaring those locals as vonk::ByteBuffer avoids a copy there, assuming ByteBuffer's iterators are random-access. I still need to confirm zlib_gunzip accepts a ByteBuffer, or a span-like view of one.

The edge cases to keep in mind are the empty input in the truncation loop, where the member still has its header and trailer, and the ASSERT_GE(member.size(), 18u) lower bound. The copy must keep the exact byte sequence, including the fixed header 1F 8B 08 00 ..., so the header comparison against hex stays meaningful. The death test builds forged and junk_after from the copied member. Memory limits are only exercised by gzip_unwrap, so the copy should not disturb that test, though it is worth a run outside ASan.

No test needs a new expectation, since behavior is unchanged. What the suite should keep pinning down is that the returned container holds the same bytes as before: zlib inflates it to the input and consumes all of it, gzip_unwrap round-trips it, every proper prefix the truncation sweep tries (every cut for members up to 2000 bytes, every 97th cut above that) fails with "unexpected end of file", and the error texts in unwrap_cases and in the codec tests stay identical.